The benchmark's "record one treatment" comparison against SQLite is not fair. Each of our saves ends with both of its files synced, while SQLite's commits stay unsynced. Readers need a second line that compares our save with SQLite syncing every commit, so that durability is equal.

Right now main() times saveOurs against a SqliteTreatment run once and reports "record one treatment (SQLite WAL)". I believe the connection is set to synchronous=NORMAL, so in WAL mode SQLite probably doesn't fsync on each commit. Our save fsyncs both files before it returns. The one number therefore compares a durable write with a non-durable one, and that favours SQLite. I'd like to keep that line, because it is still a realistic default, and add a comment next to it saying it leaves commits unsynced.

After it I'll run PRAGMA synchronous=FULL on the same db and repeat the same block: best over kRounds for both sides, with a new SqliteTreatment, and report it under a label that says each commit is synced. The switch has to come after the first block so that the first line's meaning doesn't change. The new rows have to go into sqlWritten so the printed row counts stay honest. Running a second treatment adds rows for the same ids. That is probably fine, as long as SqliteTreatment tolerates it, which I still need to check. The check is that both lines print and that the second line shows SQLite slower.